When a certificate is sent again after a previous send with an unknown outcome, the warning's accented letters ("è", "à") probably appear garbled. The message must show those letters correctly, and a test should catch any regression in the text.

When `esito_ignoto_` is set, `frm_Meravo::conferma_nuovo_invio` shows a warning through `servizi_.messaggi.mostra`. It uses `Icona::esclamazione` and `Pulsanti::si_no_no_predefinito`, and only a `Risposta::si` answer allows the resend. The text contains "è" and "à" typed directly into the source. The bytes those letters become depend on how the source file is saved and on the compiler's execution charset. If the file is UTF-8, each letter becomes two bytes. A single-byte code page message box, which is probably what is used here, then shows them as two wrong characters. I'll write the letters as `\xE8` and `\xE0` instead. That pins them to the single-byte values no matter how the file is encoded. I'd rather do this than depend on compiler flags. The remaining words, buttons and return logic stay as they are.

The `FormStampa` test already checks that exactly one message is shown and which buttons it has. I'll add a check that `b.primo_messaggio()` starts with the sentence up to "non \xE8 noto". That ties the exact byte to what the user sees. Other messages in the project with accented literals may have the same problem and probably need a look.